When QTALK asks for a sentence that was never generated, or gives an index out of range, nothing goes to the driver at all, so a driver waiting for the START…END reply hangs. Every QTALK while the program is running should send an answer the driver can finish reading, empty if there is no sentence.

Today qtalk returns early when progstate is not 1, when there is no driver output, when n is negative or not below kRoots, or when genSentences[n] is empty. The last two cases are the trouble. The driver has asked a question and probably reads until END, but no answer ever comes. The simplest fix follows the existing framing. I keep the early return only for "not running" and "no driver output", where there is no one to answer. For a missing or out-of-range sentence I send START, an empty line, then END. I don't add a separate error reply, because that would make the driver learn a new message, whereas an empty sentence already parses.

The test TalkSendsASentenceToTheDriver needs updating. QTALK 1 with no sentence 1 should now produce "START\n\nEND\n" ahead of the other two replies, in the order the commands were run. A negative or out-of-range index would be worth covering too.